When no print service is installed, each document goes to a PDF file the volunteer picks. Today a picked file can be silently overwritten, the file dialog offers no sensible name, and nobody is told where the document landed. Each document should get its own file offer, named after the document and placed in the folder last used. An existing file should be replaced only with confirmation, and the volunteer should be told where the document was saved.

Right now règle_imprimante only runs the set-up dialog and then notifies the windows that follow the printer. Once a file is chosen it stays on the printer, so the next document quietly reuses and overwrites it. Nothing in the output tells the volunteer where the PDF went. I am giving règle_imprimante an optional proposé name. Unless no name is offered and the chosen file is the one the printer already pointed at, a Yes/No box asks about replacing the chosen file when it exists. No loops back to the dialog, and a later cancel after that refusal forgets the file. The chosen file serves the next document only. I record which printer and path the volunteer chose, and afterwards reset the printer to a PDF output with no file. Names come from the document title with forbidden characters turned into dashes. If the title is empty, the name falls back to the application title.

The catalogue preview test has to change with this. It should check that the offered name ends with "/Trovane – catalogue.pdf". It should then expect two messages: first "Le document est enregistré dans le fichier PDF…", then the question about closing the period. The surface_imprimante tests also need updating, and a new test should cover the replace-only-when-asked flow.